When I reply to a review or comment with pictures or a video attached, the attachments are dropped and only the text is sent. Replies should carry their newly picked images and video the same way post replies do, so that users who attach media to a comment actually see it posted.

In sendReply, the loop over imageBtnList_ that turns picked pictures into JPEGs via postPictureJpeg, and picks out a non-picture entry as the video, only runs when cellCount_ == 3. The comment above it says comments hand back no pictures, so the list counts only in the post rows. That assumption is wrong: the comment screen also fills imageBtnList_. Its pictures and video are silently ignored, and sendPostCallback gets an empty imageList and a null video. I'll drop the cellCount_ guard and run the loop for every reply. Entries with a non-empty imagePath() are still skipped as already-uploaded images. The removed-ID handling stays as it is.

For a comment with no attachments, imageBtnList_ is probably empty, so the result is unchanged. The delegate's sendPostCallback probably needs a check that it handles media for comments. A test should send a comment with one picture and one video and expect both to reach the callback. It should also check that a post with no attachments still sends an empty list.